The French command names typed at the terminal, and the "aide" lines, come from a word table kept apart from the menu table. The two can drift apart, so a menu command can lack a typed name or help. Typed names and help should come from the same per-command source the menus are built from.

Today the typed-command reader walks kCommandWords through a span helper, and the menus are built from kMenuBar in menu_table.h. A test, OneNameForEachMenuItem, checks that the two tables agree: every name maps to a menu item, and every item has a name. The drift is possible because the two lists are separate. I am moving the name, help, windowOnly flag and menu text into one row per command, in core/command_rows.h. The word reader then iterates CommandRows(), looks up by id with FindCommandRow, and the menu index in TTypedCommand refers to Menus() rather than kMenuBar. The header's comments have to say where names and menus now come from. The frame builds its menus from the same rows, with separatorBefore taking the place of zero-id separator items.

With the agreement test gone, the test should instead pin down that typing each row's name, plus a file argument when the row has a parameter, reaches that row's own id. A windowOnly row should give the fenêtre refusal message. This catches two names that fold to the same text. The help test should count menus through Menus().size() and should still list every row's name exactly once.